Two trailing comments in the settings menu header are padded with extra spaces before the `//`. The other comments near them use a single space. The spacing should be consistent so the file matches the project's formatting style and future formatter runs produce no noise.

In the `SettingsMenu` struct, the comment after `firstGuideItem = 301,` has three spaces before `//`, and the comment after `addShape,` in the action enum does too. The nearby entries, such as `firstOctavesItem = 201, // 2 octaves…` and `toggleBool, // …`, use one space. The padding probably once aligned these comments with other entries that have since changed. Now it is just an inconsistency, and a formatter would flag it or rewrite it.

I am only changing whitespace. Each of the two comments will have a single space before `//`. I am not realigning every comment into columns, because the nearby entries already use single spacing and columns would add churn that is hard to maintain. The enum values and names, including the 301–306 guide range, and the comment text stay exactly the same, so behaviour cannot change. Beyond checking that the code still compiles, no test is needed.